The plot's axes are laid out as if the control panel still covered the left part of the plot inside its window. The layout takes the whole window's outer size in twips, frame and menu bar included. It widens the x range to reach under the panel and decides whether the legend fits from the strip right of the panel. The plot should instead fill its own drawing area, given in device-independent pixels. Its box should cover the actual area, its labels should not be pushed aside for a panel, and the legend should depend on the area's real width.

Today `Renderer::drawAxes` takes a `Frame` holding `windowWidth`, `windowHeight`, `panelLeft` and `panelWidth` in twips. It computes the panel's right edge and the world width the panel covers. It then starts both the provisional mapping and the label box that far left of `xMin`. The shape comes from the outer window's height over its width. The legend appears only when the width right of the panel, divided by `kTwipsPerPixel`, reaches `kMinLegendPlotWidth`. All of this is bookkeeping for a panel that sits over the plot. Even the widget works around it: `visibleCentre` measures where the panel ends so that zooming and arrow steps centre on the visible part.

I am reducing `Frame` to the drawing area's `width` and `height` in device-independent pixels. The panel offset goes, `kTwipsPerPixel` goes, and the shape becomes the area's height over width. I could keep the old fields and pass a zero-width panel. That would leave a unit conversion and an extra division-by-zero branch with no purpose, and callers would keep building twips for nothing. With the panel gone, the widget can also drop `visibleCentre` and `setPanelFrame` and use its own centre.

In this test file the constants have to change first. `kDesign` and the old `kWide` describe windows in twips with a panel at 120 and 3495. I am replacing them with three pixel areas. `kTall` is 300 by 900, so the shape is exactly 3 and y is widened to the edges. `kWide` is 1000 by 400 and keeps shape 0.4, so its expectations for the widened x range stand. `kNarrow` is 350 by 546, for the gesture test, where the legend is asked for but the area is probably below the minimum plot width. The old `kDesign` left roughly 294 pixels beside the panel, which is why it served as the narrow case before. I need to check that the threshold actually sits between 350 and 1000.

The expectations that encoded the panel change with it. The provisional mapping's left edge is now exactly -20, with no extra offset for the panel. The shape is 3 rather than a ratio of twips. The check that the wide window gets ticks but no labels under the panel no longer means anything, so I am dropping it rather than rewriting it.

The failure table loses its case for a window as wide as the panel's right edge, because that division no longer exists. The zero width case remains and still reports error 11 before any line is drawn. The other cases take a width of 527 and a height of 546 in place of the old twips. 527 is the pixel width the character-size checks already assume for the recording surface, so I am reusing it. The stop points stay the same: no lines for a bad mapping, two lines for a bad interval, and never a label.

The tests should pin down several things. The box fills the area's shape. Widening happens about the centre, or along a low edge when the range lacks the origin. The provisional mapping starts at `xMin`. A width of zero fails cleanly. The legend's presence follows the area width alone. The label-spacing and 1-2-5 interval tests only need their frames swapped, since their logic does not depend on the panel.